What the switches (invert left, invert right, swap, mono) do to a left/right pair is written down twice: once for the audio path and once for the correlation meter's frames. Nothing ties the two together, so a later change to one could leave the meter reading a different signal from the one the listener hears. The switches should have a single definition that both the audio and the correlation measurement follow. What they amount to should be decided once, when a host block starts. The audible output and the meter readings should stay exactly as they are now.

Right now the engine keeps a Switches struct holding leftSign, rightSign, swap and mono, with an any() test. startBlock fills it in. pickSwitches calls any() to decide whether the switched path is needed, and processSwitchedFrames then looks at mono and swap on every call to choose between processFrames with SwitchKind::mono, swap or polarity. The correlation side works differently. measurePart, which handles the few frames of a group cut short or touched by the switches, calls a second, non-template switchPair that takes the struct and does the sign, swap and mono-average arithmetic itself. So the meaning of the switches exists twice: in the templated switchPair that the audio loop uses, and in this runtime copy.

The problem is the duplicate definition, not a bug I can point to today. The SwitchKind comment in the header already says mono wins over swap, because the half sum ignores the order. The runtime copy gets the same answer by applying swap before the average. The two are equal only because someone kept them in step. I want a single source of that arithmetic. I also want the kind to be worked out once in startBlock, not recomputed from booleans on every call into pickSwitches and measureCorrelation.

So I'll remove the struct and give the engine plain members: leftSign, rightSign and a SwitchKind switchKind. startBlock sets the signs as it does now. It then picks the kind: mono if mono is on, else swap if swap is on, else polarity if either sign isn't 1, else none. That ordering is the header's rule stated directly. pickSwitches and processSwitchedFrames compare against switchKind. For the correlation frames, I could keep a runtime function that mirrors the template, but that just keeps the duplication. Instead I'll add a small dispatcher, switchPairAs, that switches on the kind and calls the matching switchPair instantiation, with none doing nothing. The dispatch costs a branch per frame, but measurePart only handles a handful of frames, so that's fine and the hot loop stays templated.

There are a few things to watch. The correlation only applies switches in the encode matrix, so measurePart has to pass none when the matrix is decode or width. That matches the old gate. The same gate stays in measureCorrelation as a bool. Inside processFrames the locals were named leftSign and rightSign, which would now shadow the new members, so I'll rename them signL and signR and pass those to matrixFrame. The templated switchPair reads the signs for the swap and mono kinds as well. I still need to confirm that its mono branch applies the signs before averaging, as the runtime copy does, or the meter would change when mono is combined with an invert.

The header loses Switches and any(), and gets the three members with a short comment. I should search the rest of the project for other users of switches or Switches::any, probably only this file. The test-file changes elsewhere, which move the VST3 component-state helpers into a shared header, are separate from this work.

A test should check that the correlation reading agrees with the processed audio for every switch combination in encode mode. A lone invert should flip the sign of the correlation. Swap alone should leave it unchanged. Mono should read fully correlated, including when swap is also on. With all switches off the reading should match the unswitched path. In decode and width modes the reading should not depend on the switches. The audio output for each combination should be bit-identical to before.